The generator pane base class still uses inherited names: Loaded, OpenMe, ResizeMe, File_Load_Instance, LoadPref and SavePref. They do not say what each member does and they clash with the descriptive naming used in the rest of the editor. Rename them so the pane interface reads clearly and consistently, with no change in behaviour.

The base pane has a flag that is set once its one-time preparation has run. It has a virtual hook for that preparation and a virtual that fits its lists to a given height, where a height under 10 does nothing. Its settings virtuals each do one job: one reads a channel's settings file into the generator object, one shows the loaded settings, and one writes the pad's settings back. The mixed-case inherited names hide these jobs. I'll rename them to prepared, prepare, fitHeight, loadSettings, showSettings and saveSettings. The default bodies stay exactly the same: loadSettings returns false and saveSettings returns true. prefLoaded and setPrefLoaded keep their names.

Because these are virtuals, every override must be renamed at the same time. FiltersPadPane is one of them. If I miss one, it silently stops overriding, unless it is marked override. I'll also update the comment that mentions Pref_Loaded so it says settingsTried. The comment above prepared still says OpenMe and probably needs updating too. The tests should check that a pane reports prepared only after its first generator-mode switch and keeps it across modes.